The hand-over socket that lets a second start pass its files to the running instance accepts too much today. It uses the runtime folder even when others may enter it. It hears any process that can reach the socket, holds any number of silent connections, and buffers up to 256 MiB per message. It may also stop listening when file descriptors run out. The instance should hear only its own user, never hand that user's files to another user's socket, bound what peers can make it hold, and keep serving real hand-overs throughout. Tests should prove each of these.

Today `spawn` starts a helper with exact argument bytes and passes no file actions, so a spawned process's output goes wherever the test's own output goes. That is enough for helpers judged by exit code, like `Child`. The new cases need helpers that keep running and report progress, such as "listening", "connected …" and "closed …" lines. I want their output without a pipe. A pipe would have to be drained while the test waits, and in the descriptor case it would use numbers I am about to ration. So `spawn` gets an optional output path, opened as descriptor 1 through `posix_spawn_file_actions_addopen`. A small `Peer` owns such a process, kills and reaps it with SIGKILL on destruction, and returns the lines that start with a given prefix by rereading the file.

First, the folder rule. `privateFolder` will require the runtime folder to be owned by this user and closed to group and others (mode & 077 zero). A data-driven test pins this down: 0700 owned by me is used, while 0750, 0777, 1777, and 0700 chowned to 65534 all fall back to /tmp/quillmere-UID/. The chown needs privilege, so that row skips when it fails.

Second, other users. I play another user with setpriv as 65534 with cleared groups, which only works as root, so the test skips otherwise. In a 0777 folder with the socket made 0777, a "send" from nobody must end with exit code 3 and no filesReceived signal. After that, my own `Handover` must still get through. Then the roles reverse: nobody listens on the name as a fake instance, `handToRunning` must return false, and the fake must print no "received" line. The peer helper needs "send", "listen", "idle" and "flood" modes, and that helper still needs a look to add them.

Third, idle connections. Two hundred silent connections must be trimmed, oldest first, to the peer bound. I expect at least 200 − 32 closes within 20 s. That is sooner than the 30 s kIdleMs, so only the bound can explain them. A real hand-over must still succeed afterwards.

Fourth, buffered bytes, with two rows. One connection sends 40 MiB while claiming a 200 MiB path and must be closed. Six connections each send 20 MiB while claiming 30 MiB, so each stays under the 32 MiB per-message cap, but together they pass the total cap, and at least three must close. Every "closed" line reports how much was sent by then, and it must not exceed 33 MiB: the message cap plus about one read's worth. A hand-over must still land afterwards.

Fifth, running out of descriptors. I warm up with one good hand-over and one junk peer first. The comment explains why: the undefined-behaviour checker verifies each kind of call once, through a pipe, and it cannot do that once descriptors have run out. Then I start an idle crowd of 20, count the numbers open in /proc/self/fd, and set RLIMIT_NOFILE so that only six numbers stay free. A scope guard restores the old limit. The instance must accept, make room by closing at least 14 of the crowd, and then take a spawned "hand" that exits 0. Success means two receipts in all and the socket file still in place, so no second instance could have claimed the name. This matches the accept retry on the implementation side, which is probably where the new constants such as kAcceptRetryMs and kMaxPeers come in.